The test that checks what happens when the report cannot be written only counts the bytes offered to the failing stream. That does not show the work stops. The checker could still compute every upcoming run for `--next 48h` and simply stop writing. We want a test that pins the real promise, in both text and `--json` output: when the output fails, the run ends with status 2, and the work done costs far less than producing the full report. That protects us when a disk fills up or a reader goes away.

Today the check lives among the checker tests. It feeds 200 every-minute lines into a streambuf that refuses everything past 4096 bytes, and it asserts two things: status 2, and fewer than 1 MiB offered. A version that builds all of the two days' entries in memory and only then writes them would still pass, as long as it stopped writing after the first failure. The cost we care about is the work done, not the bytes pushed. So I am moving the check into the WorkBudget tests, which can read an allocation total through `g_total`, and retiring the old test.

The new test runs three times for each form against the same folder. The first run writes an hour into a discarding buffer, the second writes 48 hours, and the third writes 48 hours into a buffer that breaks after 4096 bytes. I use 600 lines whose minute field is `i % 60`, so each line fires once an hour: an hour gives 600 entries and two days give 28,800. The cost of checking the folder is the same in every run, so the 1h run serves as the baseline. The broken run must allocate less than that baseline plus a tenth of the extra cost of the full 48h run. I also assert that the full run does not itself return 2, so status 2 in the broken run can only come from the failed output. Both the `--json` and plain `--next` forms are covered, and stderr goes to a discarding buffer.

The old test also covered plain checks without `--next`. This test does not, and whether those modes still need their own check of this kind needs a look. I also need a stream buffer that fails after a set number of bytes, alongside the discarding one, where this file can reach both.